The vectorised per-block processing loop spends too much time on bookkeeping in its hot path. Every step of the pipeline recomputes, for each stage, whether its vector index is in range and how many frames it holds. That is done even for the long middle stretch of a block, where every stage has a full vector. The log kernel also pays for an integer-to-double conversion when it extracts the exponent. Both should get cheaper so large blocks process faster. Output must stay the same, including at the pipeline's warm-up and drain edges and on the block's final partial vector.

Right now each iteration of the loop over t (from 0 up to numVectors + lagD) computes nAB, nC and nD by calling valid() and framesIn() for tAB, tC and tD. It then checks whether all three equal framesPerVector to pick the unrolled full-vector path. The same pattern repeats for tV1 and tV2, where valid() gates targetVector and outputVector and framesIn(tV2) supplies the count. For nearly every t in a large block those answers are fixed: every stage index is in range and holds a whole vector. So I want a single steady flag that short-circuits all of it.

The steady window has to be exact. Stages lag t by up to lagD, so t >= lagD guarantees tD is non-negative. The last vector, numVectors - 1, may be partial. Requiring t < numVectors - 1 keeps tAB off it, and every lagged index is smaller than tAB, so none of them reach it either. I'm assuming lagV1 and lagV2 don't exceed lagD, so tV1 and tV2 stay valid inside the window. I'll confirm that where the lags are defined before relying on it. Outside the window, including a block with only one vector or fewer vectors than lagD, the old valid()/framesIn() logic runs unchanged. I keep that fallback rather than splitting the loop into separate warm-up, steady and drain loops. The frame lambda and the ring indexing stay in one place, and the branch on steady is cheap and easy to predict. In the full-vector condition I test steady first so the three comparisons are skipped, though they would agree anyway.

For log, the exponent is currently found by shifting, masking, subtracting 1023 as integers and then calling __builtin_convertvector from VL to VD. That conversion is costly on targets without a native 64-bit int-to-double. Since x is positive, bits >> 52 is just the 11-bit biased exponent with no sign bit. I can OR it into the mantissa of 2^52 (0x4330000000000000), reinterpret the result as double, and subtract 0x1p52 + 1023.0. That gives the same exact integer value as before. Zero, negative and non-finite inputs presumably go through separate handling, which I still need to check, because this trick depends on the sign bit being clear.

Tests should compare block output with the current version bit for bit across several block sizes. Cover sizes below, equal to and just above lagD vectors, exact multiples of framesPerVector, and sizes with a partial last vector, in both mono (right null) and stereo. For log, check exact agreement of e over subnormal-adjacent, small and large positive inputs.